The grid keeps a separate item object for every non-empty cell and for each header text. That makes the big jobs slow. Filling a large grid means writing and repainting one cell at a time. Emptying every data cell goes through the same rebuild that adding or removing columns uses. Callers should be able to write a whole data row so the view is told about it once. Clearing all data cells should be cheap and keep the header, selection, current cell and scroll position. Cell addressing and every public count should behave exactly as before.

TGridControl derives from QTableWidget today. Header texts live in horizontal header items and data texts in QTableWidgetItems at row r - 1. SetCell deletes the item when a text is emptied, so empty rows hold nothing. ClearCells calls ChangeColumns with a mapping that sends every column to -1. That means it walks every cell one by one, drops the rows to zero and puts them back, only to empty the texts. ChangeColumns exists because Qt's table model moves every later cell once per row when columns come or go. So it takes the items out, sets the row count to 0, changes the columns, restores the rows and puts the items back into their new columns. Callers that fill a grid row by row call SetCell per cell, so each cell is its own item and its own repaint.

The cost comes from storing cells as items inside the widget's own model. I cannot batch a row or clear texts without going through that model's per-item machinery. I could keep QTableWidget and just block signals while filling. But that still allocates an item per cell and does not fix clearing. I would rather own the data. I will make the grid a QTableView over a small model, TGridCells, that holds the texts per row plus the header texts. The model can then offer a whole-row write that emits dataChanged once, a text clear that keeps the row count, and a take-rows/put-rows pair that ChangeColumns can use in place of shuffling items. The header lambda keeps reading Cell(column, 0), and Cell becomes a plain lookup into HeaderText or Text.

The public contract must not move. Cell has to stay empty for any column or row outside the grid. The old bounds check goes away from Cell, so the model's Text and HeaderText must return empty for out-of-range indexes themselves; that needs checking. SetDataRowCount used to clamp with std::max(count, 0). Now it passes the count straight to the model, so the model's SetRowCount has to clamp negatives. SetRowCount(-5) must still leave zero data rows and the header "A". The new row write empties the rest of the row beyond the texts given. I still need to decide what happens to texts beyond the last column; dropping them seems the sensible choice. ChangeColumns still gets moved(column) to decide each cell's fate, and the model's PutRows has to honour it, dropping columns mapped to -1.

Losing QTableWidget also removes currentRow() and currentColumn(), which callers may use. So I will add CurrentRow and CurrentColumn in grid terms, read from currentIndex(). With no current index they give 0 and -1. SetCurrentRow, MoveCurrentRow and ChangeColumns switch to currentIndex() and to Cells->index. Places that called columnCount() directly switch to ColumnCount(). Any other code in the project that reaches for item(), horizontalHeaderItem() or the widget's row and column getters still needs a look, as does the comment that calls the data rows "the table widget's rows".

The constructor must create the model with one column and one data row and call setModel before the header is set up, so a new grid looks as it did. The grid owns the model as a child, so no extra cleanup is needed. ChangeColumns keeps its treatment of the selection, the current cell and the vertical scroll-bar policy. Only the cell transport changes, and the comment should now say the cost is the views moving the selection and places.

The existing test reads through the model now: headerData for the header and index data for cells. An emptied cell should read back as an empty string rather than a null item. A new test should write rows with fewer, equal and more texts than columns, check what reads back, and count dataChanged emissions to show a row write tells the view once. It should also check that clearing leaves the selection, the current cell and the header intact.